The process heap and its failure-injection guard are still reached through the lifecycle area, under `lifecycle/heap.h` and the `life::` namespace. The error state likewise sits under drivers as `drv::`. Both are shared services used by the evaluator, runtime and platform code. They should live together under a services home, and every caller, including the regex matching tests, should refer to them there. As it stands the layout misstates what these pieces are.

The regex match tests include `lifecycle/heap.h` and call `life::process_heap().validate().allocated_blocks` to count blocks around cache resets. They also use `life::HeapFailureGuard` to force compilation to fail. The heap header is moving to `services/heap.h` and its namespace becomes `svc::`, so this file will not compile until it follows. It is a mechanical rename: the include path changes, and each `life::` becomes `svc::`. The same happens in the other tests and in the fuzz harness, where `drv::error_state` also becomes `svc::error_state`. I could leave a forwarding header or a namespace alias in lifecycle, but that keeps two names for one thing alive. Renaming every caller at once is cleaner.

The behaviour being tested stays the same. A reset returns every block taken while compiling `c[d-e]+f$`. With `HeapFailureGuard guard(1)` in force, matching "b" gives 0, and so does the `a*c` wildcard rewrite. Matching works again once the guard goes away. The existing assertions already pin this down, so passing them unchanged after the rename is the check. I still need to search the whole project for any remaining `life::` or `lifecycle/` references.